Three places in the Python bindings each build their own "'X' object cannot be cast as ..." TypeError: sequence extraction, the instance argument check, and the module_data bytes check. Each one reads the offending object's type name in its own way, with copy-pasted code. The wanted outcome is one consistent way to get that name. It should fall back to "?" and leave no stray exception pending.

Right now extract_sequence, instance_argument and py_load_module each do the same steps. They fetch `__name__` from `Py_TYPE(object)` and try extract_text on it. They default to "?" and call PyErr_Clear before raising the real TypeError. The copies have already drifted apart: extract_sequence uses PyObject_GetAttrString with a literal, while the other two use the interned name. I want one helper next to interned() in this header. It uses the interned lookup, clears any error from the lookup or the text extraction, and returns the name or "?".

Each of the three sites then calls it inline inside its existing PyErr_Format or raise. The message text stays exactly as it is. Clearing before formatting matters, because the new TypeError must not chain onto a leftover AttributeError. Tests should pin the exact messages for a non-sequence, a non-Instance argument and non-bytes module_data.